Saving a report today silently replaces any existing file with the chosen name. The user gets no warning, so a file they meant to keep can be lost. Scripted saves used by the tests and automation do the same. The save dialog should ask before replacing a file, and answering "no" should count as a cancel. Scripted saves should get the same question and be able to answer it. Separately, every file dialog opens in the same default folder. Each window should instead reopen where it last took that kind of file from, and remember this across runs.

Right now RunDialog builds a QFileDialog and, when saving, sets QFileDialog::DontConfirmOverwrite. The header comment defends this: every caller saves a report the user has just made and expects it written where they said. In practice that means a report can be written over an unrelated user file with no word at all. A queued automation answer is returned straight from TakeQueuedFileAnswer with no check either. Nothing sets a starting directory, so every dialog opens wherever Qt opens it.

For the interactive dialog, the fix is to stop setting DontConfirmOverwrite so Qt asks its own question. I would rather not write my own message box, because Qt's question is already localized and correctly modal over the dialog. The scripted path never reaches Qt, so it needs its own hook. That is a queue of overwrite answers, plus a record of the questions asked. If no answer is queued, the default is to replace, since a script that named the file meant it. The question applies only when saving, the answer is non-empty, and the path is an existing file. A "no" returns an empty string, which callers already treat as cancelled. The headless driver's ForgetRecorded must also clear the recorded questions so one test's questions don't leak into the next.

For the folders I use QSettings. The key combines the window's objectName (falling back to "main") with the filter's first pattern, stripped of "*" and "." ("all" when empty). That way a levelling window's .dat and .txt files each keep their own place. Keying by the whole filter string would be fragile, and keying only by window would mix up raw data and reports. The folder is remembered only after a non-empty answer, so a cancel forgets nothing. LastFolder returns an empty string when the stored folder no longer exists, so a deleted directory doesn't strand the dialog. Remembering happens on both the scripted and real paths. This keeps tests honest, but it means test runs would write into the user's real settings. So both the dialog test and the headless driver must point QSettings' user scope at a temporary directory. The driver does this for both native and ini formats.

Some edge cases. An existing directory named as a save target shouldn't trigger the question; checking isFile handles that. Opening an existing file must never ask. A save answer declined with "no" should probably not remember its folder, and returning before RememberFolder gets that for free.

The existing dialog test currently asserts noConfirm. It has to flip to asserting that the option is off. When the expected file already exists, the test must answer Qt's message box with Yes and check that the question appeared only in that case.

New tests should cover the following. A scripted save onto an existing file with "no" returns empty, and with "yes" returns the path; both questions are recorded. A fresh name and an open dialog record no question. Folders are kept separately per window and per kind. A cancelled dialog leaves the remembered folder alone. In the report window's save test, saving over the file with "no" queued should leave its bytes unchanged. The header documentation for ShowSaveDialog must be rewritten, since it currently promises the opposite.